Some game pads report a button as held from the moment they are opened, and it never reads as released. Today any menu or the binding capture that waits for every key and pad button to come up then hangs for good, and even a quit request or stop signal cannot get the game out of that wait. The game should treat a button that is already down when the pad opens as not held until the player lets go of it once. The wait must also end at once on a stop signal or quit request, so that no stuck control can freeze the game.

At the moment, inputOpenPad only calls joystickInit and keeps the handle. waitKeyUp loops on its own: it sleeps 10 ms, pumps events, counts the held keys while skipping the lock keys, and counts every pad button for which sysJoystickButton returns true. It leaves only when that count is zero. The loop never checks sysStopSignal or done. A pad that keeps reporting one button as pressed, which some hardware does, therefore traps the caller with no way out. The lock keys already get this treatment for the same reason, and I want the pad buttons to work the same way.

I don't want to skip a fixed set of button numbers, because the stuck button differs from pad to pad. Instead I take a snapshot when the pad opens. After joystickInit I clear a per-button table, return if there is no pad, and otherwise call sysPumpEvents once so the opened pad's state is current. Then I record which buttons read as held. SDL numbers buttons with one byte, so a 256-entry table covers every button. Both the snapshot loop and waitKeyUp clamp the count from sysJoystickNumButtons to that size, so an odd report cannot index past the table.

A button marked this way has to count as not held until the player lets go of it once, and both input paths need to agree on that. In waitKeyUp, a button that reads up clears its mark, and a button that reads down adds to the count only if it is not marked. In buttonEvent, an event for a marked button is swallowed. A release clears the mark, which means that first release does not reach the bindings or lastJButton. That is correct, because the matching press happened before we were watching. From then on the button behaves normally. The range check in buttonEvent guards against negative or out-of-range numbers.

Separately, waitKeyUp should stop at once when sysStopSignal or done is set. The caller's next poll then acts on them. I put the check at the top of the loop so a pending quit ends the wait without even a delay. This is a safety net for any control that never comes up, not only pad buttons. I'll update the comments on inputOpenPad and waitKeyUp to describe the new behaviour. A pad that is reopened gets a fresh snapshot, because the table is cleared every time.

Tests should pin down a few cases. With a button reported down at open, waitKeyUp returns, and pressing a binding on that button does nothing until it has been released once. After that release, a press triggers the binding as usual. A button pressed after open still holds waitKeyUp until it is released. Setting done or sysStopSignal ends waitKeyUp even while a normal button is held. With no pad at all, the table stays clear and keyboard behaviour is unchanged.